Two method pointers that bind the same object to the same code with the same signature can compare unequal. This happens when one is built in an executable and the other in a shared library. Code that looks up or removes a handler by equality then misses it. Equality should depend on object, code and signature only.

Right now TMethod's operator== treats two null methods as equal and a null method as unequal to a non-null one. For two non-null methods it compares Thunk, Data, Code and Closure. Thunk is the trampoline that dispatches the call. An executable and a shared library can each hold their own copy of that trampoline, so the same binding can carry different Thunk addresses depending on where it was made. That difference alone makes the comparison fail, even though Data, Code and Closure all match.

I plan to leave Thunk out of the comparison. To keep things typed, I'll compare Signature in its place. Signature is a type_info pointer, so I'll compare the pointed-to type_info objects and not the pointers. Comparing the pointers would fail across module boundaries in the same way Thunk does. Both Signature pointers have to be non-null before I dereference them. If either is null, the methods count as unequal.

I'm keeping the null handling, which still keys off Thunk through IsNull. A test should check that two methods with the same Data, Code, Closure and an equal signature but different Thunk values compare equal. It should also check that a different signature makes them unequal.